When a receiver runs an event loop of its own inside its slot, the thread's read notifier rests, and the poller's watchdog is supposed to pick up a datagram that arrives meanwhile at another media socket within a period. That works for a socket bound by Connect(), but a media socket bound by bind() alone is apparently left unread until the slot returns. Media then stalls for as long as some other receiver spins. The watchdog should read any bound socket with a waiting datagram, however it was bound, while unbound sockets keep their current warnings.

In sweep(), the poller collects the sockets whose watch is off, plus the sockets of the set while its notifier rests. It skips a socket whose descriptor is negative or whose state is not BoundState, and calls WatchdogTick() on it. The others are polled. A ready socket, whether it comes from the epoll set while suspended or from the poll() over m_polled, is handed to WatchdogTick() as well. That is the base class's watchdog period. Its behaviour seems to follow Connect(): it warns about a socket that Connect() gave a port while that socket is unconnected. So a socket bound by bind() alone, with a datagram waiting, probably gets no posted read from it at all. I need to confirm exactly what WatchdogTick does for such a socket.

The fix is to separate the two paths. For a bound socket that poll or epoll reports ready, the poller itself asks for a posted read through requestRead(), whatever bound it. I keep WatchdogTick() only for the unbound case, where its warning logic is what we want. I could instead teach WatchdogTick about bind-only sockets, but that would change the base class's own watchdog for every socket, not just this poller's. The epoll path currently also checks !m_readQueued. I'm dropping that check on the assumption that requestRead() already avoids posting twice, and I still need to verify that. The file-header comment and the comment in the unbound branch of sweep() have to describe the new split, including that the look repeats once a second until it finds no such socket.

For the test, I parametrize watchdogReadsSocketWhoseNotifierRests with a byConnect column. The "other" socket is then started either through Connect() or through bind() alone, while "spinning" stays on Connect(). The StartedSocket helper needs an option to bind without Connect(), and its comment has to mention that. The test must show that the datagram is read inside the nested loop in both rows, and that datagrams are handed over at once again after the slot returns.